When a run cannot open the lock file in the Windows directory, the error only names the path. It does not say why the open failed or that the directory must be writable. Users then can't tell a permission problem from a missing directory. The message should give the system reason and explain the requirement.

Today LockWindowsDirectory calls open on directory + "/" + kLockFileName with O_RDWR | O_CREAT | O_CLOEXEC. On failure it sets *problem to "cannot open the lock file " plus the path and returns false. errno is dropped, so a read-only mount, a permission denial and a missing directory all look the same. Nothing tells the user that the run needs to write there at all. I'll append std::strerror(errno) in parentheses and then a short note that a run needs the Windows directory writable, for its lock and its journal. That means adding <cstring>. I read errno in the first statement of the failure branch, so it still reflects the open.

A separate preflight writability check would duplicate the open and could race. Improving the text at the single place that fails keeps it simple. The return value and the control flow don't change, only the message. Callers or tests that match the old exact text probably need a look. A test should point the lock at a non-writable or nonexistent directory. It should assert that the problem string contains the path, a strerror reason such as the permission text, and the writability explanation.